The command-line tool has no way to run quietly. Scripts that only want the result, such as a pickup code or a path, still get progress bars and notes on standard error. There is also no version query. Worse, writes to standard output are never checked. If the pickup code goes into a full disk or a closed pipe, the tool still reports success. The tool should offer --quiet (-q) and --version. It should also treat a failed write of its result as a failure and say why. Errors, the password question and requested statistics must still reach the person.

Today `Out` writes with fputs, fputc and fflush and ignores every return value. `--help` does the same with `UsageText()`. `Say` always forwards to `FTerminal->Say`, and `Run` ends with `return status` whatever happened to stdout. The progress printer in `RunTransfer` is always built on stderr. A send that produces a code nobody received therefore exits with `ExitOK`, and there is no switch to silence the chatter for scripting.

For quiet mode I will keep a `FQuiet` member and set it from `options.Quiet` once parsing succeeds. I don't want to scatter checks at every call site. Instead `Say` becomes the single gate: it speaks only when not quiet, and it keeps the meaning "a note for the person". Then I go through the callers and decide which messages are not notes. Usage errors, the final error text, the password question inside the hand-off lambda, and `SayTimings` (asked for explicitly with `--stats`) must still come out. Those switch to `FTerminal->Say` directly. The progress printer gets a null stream when quiet. I'll pass `StderrColumns` as well, which the printer's constructor probably now takes; that needs a look. `Out` is not gated: the result belongs on stdout in quiet mode too.

For stdout errors I'll route everything through one `WriteOut` that records the errno of the first failed fputs or fflush in `FStdoutError`. Later writes often fail with errno already cleared or unrelated, so the first reason wins, and EIO fills in when errno is zero. `CheckStdout(status)` does a last flush, checks `ferror`, and if anything failed says "brevant-cli: cannot write to standard output: " plus strerror. It then turns `ExitOK` into `ExitFailed` and leaves other failure statuses as they are. That message goes straight to the terminal because quiet must not hide it. Help and the new `Version` command go through `WriteOut` plus `CheckStdout`. The version text comes from `VersionText(ProgramVersion())`. Both return before quiet or the prompter are set up. `Run`'s final return also goes through `CheckStdout`. `Execute`'s switch gains a `Version` case that is never reached, so the switch stays exhaustive.

Two robustness points come up along the way. First, in the error path the `Log->Print` can itself throw, for example when the log sits on the same full disk. That would swallow the user-facing message, so I'll wrap it in its own try/catch and always reach the `ErrorText` output. Second, `Execute` should call `PrepareUserFolders()` before installation handover or composition. An unwritable settings or log folder is then reported plainly at the start instead of failing halfway through. I need to confirm what that function does when the folder cannot be created.

The parser side adds `--version` and `--quiet` to the rules. `--version` is answered early, like help. `-q` maps to `--quiet`, and `--quiet` alongside a lone `--installed` still counts as "only installed". An empty `--password-file` becomes a usage error. I'll need the new includes `<cerrno>` and `<cstring>`, plus the header declarations and comments for `WriteOut`, `CheckStdout`, `FQuiet` and `FStdoutError`.

Tests should pin several things down. Running with `--quiet` must print no notes and no progress but still print the pickup code and errors. Also under `--quiet`, `--stats` timings and the password prompt must still appear. `--version` and `--help` must exit 0 with their text. Writing to a full device (e.g. /dev/full) must yield the "cannot write to standard output" message and `ExitFailed`, even though the command itself succeeded. A usage error must keep `ExitUsage` and not be altered by `CheckStdout`.